The limiter spends too much time on very short segments. On noisy material most segments are only a few samples long, yet each one still pays for a call into the vectorised measuring kernel. When the peak handling needs the second candidate position, it pays for another call over the samples before the peak. For such tiny spans the call overhead outweighs the work. I want short segments measured more cheaply. The output must stay exactly the same: same peak, same first-occurrence rule, same fallback candidate, same energy and zero detection.

Today `processSegment` hands the span from `first` to `writePosition` to `walkSegment`. That splits it into one run, or two if it wraps round the ring, and calls `measureRun` on each to get peak, `peakAt`, `sumSq` and `hasZero`. It returns early if the count is zero. Later, when it needs the other candidate q, it calls `measureRun` again over the prefix before the peak. It takes the largest |x| there, first occurrence, or falls back to `first` when that prefix peaks at zero. In the wrapped case it may instead use the first run's peak. So a short segment usually costs two kernel calls for a handful of samples.

I'll add a scalar path for segments that don't wrap (`first < writePosition`) and are shorter than a small fixed bound. It walks the samples once. It updates peak and `peakAt` only on a strict rise, so ties keep the first position. On each rise it remembers where the peak sat just before it moved. When the loop ends, that remembered position is the first occurrence of the largest |x| strictly before p. That is the same q the prefix measurement would give. If the peak never moved after the start, or everything before p was zero so no rise happened there, the remembered offset stays 0 and q is `first`, matching the old fallback. I carry q out through a sentinel (`shortQ`, -1 when unused). Any real value is at least `first`, so it can't clash with the sentinel. The q block then skips the second `measureRun` when the sentinel is set.

I'm not trying to make the kernel itself cheaper for small n, and I'm not special-casing wrapped segments. The wrapped case needs the two-run merge logic and is rare. A contiguous short loop is simple enough to check against the existing rules. An empty segment (`first == writePosition`) fails the guard and still takes the old path and its early return, so the zero-count exit stays as it is. This probably depends on a fresh `RunMeasure` starting with peak 0 and `peakAt` 0. I should confirm that, since otherwise an all-zero segment would report a bogus peak position.

Tests should compare the two paths sample for sample. Cover segments of every length below the bound and the first length at or above it, plus wrapped segments. Cover ties between equal magnitudes, leading zeros, all-zero segments, and a peak on the first sample. Check that the gain results, q, `sumSq` and `hasZero` match what the kernel path produces.